The benchmark and test helpers that seed the company register with the return-file generator's first N companies each carry their own copy of the same insert loop. One copy sits in this file's local helper, another inline in a second benchmark. The seeding should live in one place, so that a change to the register or the generator's numbering is made once.

Here, a file-local `registrar(Transaction&, int)` inserts `sc_codsimples` from 1 to N, with `sc_cnpj` from `GeradorRetorno::cnpjRegistrado(i)`, into `simples_cadastro` and then commits. Both `bancoNovo` and `baseGrande` call it; `baseGrande` calls it after reopening the database file. Another benchmark's `bancoNovo` writes the same loop inline. The shared header already provides `bancoVazio`, so that header is the natural home for the seeding. It becomes an inline function there, and the header has to include the generator and Query headers for it.

I am keeping the signature and the commit inside the function, so both callers here keep their behaviour: the register is committed before `baseGrande` reopens the connection. The name changes to `registrarEmpresas` so it does not collide with or shadow anything generic once it is in a header included by several translation units. No new test is needed. The benchmarks should still build, and the register should hold the same N rows as before.